Several command test fixtures each declare the same program state, recording canvas, scripted UI and main commands object. Each also keeps its own copy of a helper that loads a group of shots without reading a file. The copies differ slightly and are easy to get out of step. The target-press tests should use one shared setup and one shared way to hold shots, like the other command tests.

TargetPressTest builds its own ProgramState, a 5316 by 5316 RecordingCanvas, a ScriptedUi and a MainCommands over them. Its private holdShots marks every shot kept and sets gKeptCount to gShotCount. DisplayOptionsTest and MainCommandsTest have near copies; the DisplayOptionsTest one also takes per-shot flags and counts kept shots from them. The extended statistics tests fill the arrays by hand. I'll move all of this into one shared command-test base with a single holdShots that takes optional flags and counts kept shots. TargetPressTest then keeps only shotReadAt and its tests. It probably calls the shared holdShots in place of its own, so I need to confirm the name still resolves and the all-kept default matches.

Two edge cases need a look. MagicNumberCommandsTest and HelpTextsTest used a default-constructed canvas, so a shared 5316-square canvas must not change what they expect. BitmapExportTest's member initialisers use dir, so the base has to construct the TempDir first. The existing tests passing unchanged pins most of this down. The one new case worth checking is a holdShots call with a flier that leaves gKeptCount one below gShotCount.